OpenDevice in the TmkTAPI component is one long routine that handles TAPI line registration, version negotiation, the open loop and starting the message thread. It is hard to follow and change safely. The goal is the same behaviour and the same failure messages, in more readable code.

OpenDevice currently does everything inline. It initializes the line application with LINEINITIALIZEEXPARAMS, negotiates the API and extension versions, loops over opening the device, and spins up the mkTAPIThread that dispatches messages. Each stage reports failure in its own way, and that makes the error paths hard to audit. I want to split it into private members: InitializeRegistration, NegotiateRegistration, RunOpenLoop and StartMessageThread. Each one raises EAbort with its failure text, so OpenDevice becomes a short sequence with one catch point. I prefer raising EAbort to passing LONG results back up, because OpenDevice then needs no result checks between steps. It also probably matches how the routine already reports errors, but I should confirm that.

The helpers take references (HLINEAPP&, LINEEXTENSIONID&, TOwnedHolder<mkTAPIThread>&, HANDLE& stopEvent). OpenDevice keeps ownership of partially created resources, so cleanup after an exception can still release them. The bRefreshVersionText flag keeps the existing version-text update tied to the one call that did it before. Tests should check that each failure stage still produces the same message, and that a failure after the thread starts still leaves the stop event and the holder cleaned up.